The console job writes an unwritable sweep file path as two separate lines, and that differs from the one-line "path: reason" form used when saving fails. Both should read the same way. The search-then-sweep test also expects the saved file's first frequency to be exactly 150000. It should accept the frequency the box actually tuned to.

When the sweep file path is refused before the job runs, CConsoleJob::Start prints the path, then a newline, then the refusal. When SaveSweepFile fails after the sweep, OnSweepStopped prints the path, a colon and space, then the reason. I want the refusal to use the same "path: reason" shape so users and scripts see one format. The refusal text itself comes from RefuseOutputPath, and for a missing folder it is now "the folder /nonexistent-folder does not exist". The FailuresEndWithStatusOne case has to expect that, with a note that the check happens before anything is measured. Its old expected text, "cannot create a file in …: No such file or directory", is the save-time wording. That wording probably still needs a look wherever it is produced.

In SearchThenSweepSavesTheFile, checking that the first line starts with "150000;" is too strict. The box may settle on a nearby tuning step. I'll parse the part before the first ';' with NumberText::ParseDouble, fall back to 0 so a parse failure fails the check, and compare it to 150000 within 0.006.